A texture list saved as UTF-16 by a Windows editor is reported as damaged because line 1 "holds a byte that is no text (\x00)". That message misleads the user. Such a file should instead be reported as UTF-16 text, recognised by its byte-order mark. Also, a UTF-8 byte-order mark should not end up inside the first path or name.

Today AnswerTextFile::ReadLine reads a line and then refuses control bytes. A UTF-16 file hits the NUL check first, so the texture-list test expects "line 1 holds a byte that is no text (\x00)". That is accurate, but it says nothing about why the file is unreadable. A UTF-8 byte-order mark is worse: it passes the check and silently becomes part of the first path. I will handle marks only on line 1, before the control-byte check. I strip EF BB BF once. For FF FE or FE FF I call SetDamaged with "begins with the byte-order mark of UTF-16 text, not the 8-bit text expected" and return false. I won't try to decode UTF-16, because the reader expects 8-bit lines.

A second EF BB BF after the first, or one on a later line, is not a mark and must stay in the text. Other lines still go through the control-byte check, so their messages keep their current wording. The texture-list expectation changes to the new wording. Tests in the reader's own suite should pin down: a UTF-8 mark before CRLF lines, a doubled UTF-8 mark where only the first is dropped, and both UTF-16 byte orders.